The BMP, PCX and TGA code each carry their own copy of the in-memory size query and read wrapper: reject a negative length, decode, then copy size, width, height and bytes per pixel into whichever outputs the caller gave. The BMP writer also unpacks 16-bit 5:6:5 and 24-bit pixels by hand, while the PCX writer keeps a private copy of the same unpacking. These copies can drift apart without anyone noticing. Each behaviour should live in one place and be shared by all formats, with output and return values byte-for-byte unchanged.

Today pictures_SizeBMP builds a BmpLayout through ParseBmp and returns its pixel_bytes, or 0 when the length is negative or the parse fails. pictures_ReadBMP checks the length, calls BmpDecode into a PictureInfo, and copies four fields into the optional int outputs. PCX and TGA repeat both bodies with the parser and decoder swapped, and TGA also passes a null palette. Loading from a file already goes through shared code in the picture file module, which takes a header test and a decoder. So the natural step is to give the in-memory paths the same treatment there: a byte count driven by the header test, and a read driven by the decoder. I would rather pass the test function than keep each format's layout parser, because LoadPictureFile already uses the test. I still need to confirm that BmpHeaderTest fills pixel_bytes exactly as ParseBmp did. TGA passes a null palette, and the shared read must forward that unchanged.

In pictures_SaveBMP the 16-bit branch pulls blue from lo << 3, green from v >> 3 masked with 0xFC, and red from v >> 8 masked with 0xF8. The 24-bit branch reverses R, G, B into the file's B, G, R. PCX's PixelRgb does the same unpacking in RGB order. I'll move it next to CopyPixel_16to24 in the pixel conversion module and build it on that function. Then BMP only has to reverse the channels. The masks reduce to the same bits as CopyPixel_16to24's shifts for a 16-bit value. I should still check that CopyPixel_16to24 reads the two bytes low byte first, as both old copies did.

Tests should save a 16-bit and a 24-bit picture as BMP and as PCX and compare the bytes against the current output. They should also check that the size and read calls for all three formats return the same values as before, including 0 for a negative length and for a refused header, and that null outputs are skipped.